Saving the view as PDF or PNG writes straight through symbolic links. If someone has placed a link at the chosen name in a shared folder, our file ends up wherever that link points. Before writing, the save should check the whole link chain, refuse one it cannot trust and report why, and otherwise write to the place the chain actually leads to.

Today `WritePdfPage` and `WritePng` hand the user's path directly to `QSaveFile`. `QSaveFile` resolves links on its own, so a link at that name, or in front of it, decides where the bytes land, and nothing in this file looks at it first. The same pattern appears wherever we save with `QSaveFile`: the picture command and the georeference file's `Prepare` need the same check. So I want one shared helper. `TrustedWriteTarget` from file_guard.h takes a local path and either returns the end of the chain or returns an empty string and fills in a reason. Checking only whether the last component is a link is not enough, because `QSaveFile` follows the whole chain.

In this file I add a small `WriteTarget` wrapper. It converts the path with `QFile::encodeName`/`decodeName`, so names that are not ASCII round-trip correctly. On refusal it puts the helper's reason into `error` rather than the generic `SaveFailure` text. On success it gives `QSaveFile` the resolved target, so the place that was checked is the place that gets written. Later failures still report the user's own path through `SaveFailure`. In `WritePng` the check now runs before the null-picture test, which only changes which error a null picture paired with a refused path would show. Tests should cover several cases. A plain new path writes normally. A link chain the helper refuses returns false with its reason and leaves no file at either end. A chain it accepts writes the bytes at the resolved end.